When a catalog leaf node has damage, records quietly go missing from the results. A record that fails to parse only produces a debug-log line, so users never learn that entries were dropped. If a node's offset table is corrupt, records that are still intact in the node's bytes are thrown away along with the bad offsets. Thread records and records of unknown type are also measured wrongly.

The wanted behaviour is this. Recover every record that still reads whole. Tell the user when a node's offset table is damaged. At the end of the walk, report how many records were lost and the node where the first loss happened. Give that report even when the leaf chain ends early.

Today `WalkLeaves` follows the leaf chain from `header.firstLeaf` and takes the offsets from `RecordOffsets`. It only accepts an offset that is not below `unused`, and it hands each offset to a local `RecordAt`. A record that does not parse is logged under `debugOn()` and skipped, and nothing reaches the user. `RecordAt` knows the fixed sizes of directory and file records. For any other type byte, thread records and unknown types alike, it assumes one data byte. A thread record therefore keeps almost none of its data, and `unused` moves forward by too little. A later bad offset can then point into the thread's body and still be accepted. A record of unknown type is accepted as well, even though its real length is unknown. Nothing checks that an offset is even.

The real problem is that the offset table is trusted as the only way into a node. If the table is damaged, readable records become unreachable. I want to move record splitting into its own unit, `hfs_leaf_records`, so it can be shared. `RecordAt` there will know both thread types at `thread_record::kBytes`. It will reject unknown types, odd offsets and offsets inside the descriptor. A new `CatalogLeafRecords` first takes the offsets from the table that hold whole records in forward order. If that falls short of the table's count, it walks the records back to back from the first one for as long as they read whole, then takes what the table still names beyond that point. It never returns more records than the table has. It returns the offsets together with `countDamaged`, `tableDamaged`, `lost` and `recordsEnd`.

I could have kept the recovery inside `WalkLeaves`. But the extent lookup in the other file iterates over raw `RecordOffsets` too. Routing both through one function means both see the same validated offsets, and that code drops its unused `countDamaged` local. `WalkLeaves` then only has to collect and report. Calling `RecordAt` a second time with the same `recordsEnd` repeats some parsing, but every offset returned has already passed that check, so dereferencing the result is sound. The cost is small next to keeping one list shape for both callers.

For reporting, `WalkLeaves` adds up `leaf.lost` across nodes and remembers the first node that lost records. It reports `CatalogDamage::OffsetTable` once per damaged node, and `RecordsLost` once after the loop with the total count. For that summary to appear, a chain that loops or reaches a missing or non-leaf node must `break` rather than `return`. `ReportCatalogDamage` gains a count parameter. The existing three-argument calls probably rely on a default value in its header, which still needs a look. The damage module grows `kKinds` to 7 and shows messages 276 and 277. The new enum values and the message texts need checking.

There are edge cases to watch. A node whose every table offset is bad but whose records are contiguous should yield them all through the walk. A deleted record has a zero key length, and the walk stops there. The table may name records beyond it, so those still have to be picked up afterwards. `recordsEnd` is computed from the table size even when `countDamaged` is set. An offset exactly at `recordsEnd` must be rejected. A nameless record is allowed only for thread types.

Tests should build leaf nodes by hand. The first case is an intact node, which gives every record with no reports. Next is a node with a scrambled offset table, where the contiguous records are recovered and the table damage is reported once. A thread record followed by an offset pointing into its body must reject the inner offset. An unknown type byte must be rejected. Odd offsets and offsets inside the descriptor must be refused. A chain that loops after a lossy node must still report the lost count with the first node's number. The extent lookup should find a file in a node whose table is damaged.